The benchmark only says whether each step stays inside its budget and whether the growth from the small to the large run stays under the maximum. It says nothing about the tighter targets we are aiming for. We want the report, for the N=1000 K=10 run, to show each step's measured time against a target of 60 % of the open, write and save times the engine had before its stories and self-checking save. For each growth ratio it should show a stricter target too. These are informational only and must not count as misses.

Today `print` shows each step against its budget from `kBudgets`, and `printGrowth` compares each large/small ratio with `kMaxGrowth` (3.6), printing "ok" or "MISS" and counting the misses. The budgets are the hard line. There is no place for the targets we are working towards, so whether the engine is getting closer to them is not visible in the output. The targets are 60 % of the earlier 73, 80 and 76 ms for open, write and save at N=1000 K=10, and a growth of at most 3.3.

I add the aims as constants beside `kMaxGrowth`: a three-element `kAim` array computed from the old timings, and `kAimGrowth`. A comment explains where they come from and that they are reported, not counted. I keep them out of the `Budget` struct because they apply only to the 1000/10 configuration and have no peak-memory part. Folding them into the budgets would also make them misses, which is not wanted. In `print` I add a single "aim:" line, shown only when `r.fields == 1000 && r.occurrences == 10`. It compares each step's `cpuMs` with its aim using `<=`, so a time exactly at the aim counts as reached. In `printGrowth` each row gains an "aim ≤ 3.3" column with reached/not reached. The `misses` count stays tied to `kMaxGrowth` only.

The "≤" sign is not ASCII. Where it goes through QStringLiteral I convert it with qPrintable. In the printf format string it goes out as raw bytes, which should be fine on a UTF-8 terminal. A check of the output should confirm three things: the aim line appears only for the 1000/10 run, "reached" comes out exactly when cpu ≤ aim, and the exit status or miss count does not change when an aim is not reached.